Effects with persistent (feedback) passes lose their accumulated history whenever the project is saved, because flattening the sequence data throws away the GPU resources that hold it. A save should not reset these effects. Also, whatever history is kept for a sequence must be released when that sequence is torn down, so nothing leaks past it.

Right now sequenceFlatten, when the record owns its resources, calls dropRecordResources and releaseRecordResources. Those free the renderer's GPU state, and with it whatever persistent passes have built up over time. The next render after a save starts those passes from nothing, which the user sees as a glitch. Before dropping the resources, I capture the history and key it by the sequence_data handle. I do this only when the renderer has resourcesAllocated and the loaded effect's description usesFeedback, passing the effect settings so the keeper knows which passes matter. Effects without feedback behave exactly as before, and a renderer that never allocated has nothing worth keeping.

Keeping history keyed by handle means sequenceSetdown must drop it too. So forgetCheckpoints goes next to releaseRecordResources, before the handle is disposed, because a later handle could reuse the address and pick up stale history. Elsewhere, parameter changes on hosts without the param-utils suite forget the history. A test should flatten a feedback effect and check that its history survives into the next render. It should also set down the sequence and check that nothing stays registered for that handle.